SendChain now takes the device address as a shared target object instead of a plain byte reference. The link test bench still keeps a raw `deviceId` byte and passes it to the chain, so it no longer matches the constructor. The bench should be updated so it builds, and so its connect and poll-filtering logic keeps reading the same address the chain uses.

The bench holds `uint8_t deviceId = 0` and passes it into `SendChain`. It also uses it directly in `connect()`, to build the group read frame, and in `nonPolls()`, to recognise and drop poll frames. `SendChain` now takes a `const DeviceTarget&` and calls its own `deviceId()` accessor for system reads, broadcast duplication, polls and the watchdog. The bench has to own a `DeviceTarget` and hand that same object to the chain.

Keeping a side byte and copying it into a target would let the two drift apart. The bench's poll filter could then disagree with what the chain actually writes. So the bench stores only `target`. Where it builds frames, it takes the wire address from `target.wire()`, which is the same byte the chain sends. The default-constructed target probably matches the old 0 address, but that needs checking. The member order also matters: `target` must be declared before `chain` so the reference is bound to a constructed object. Tests should show that the first written frame is the group read for the target's address, and that poll frames to that address are filtered out.